When an image with an embedded colour profile is saved in a format that cannot hold one, the profile is simply lost. The pixels are then read as sRGB and the colours shift. Saving should keep the picture looking the same. Formats that carry a profile should keep it, and other formats should get colours already in sRGB.

Right now TImageDocument::PrepareSave creates the target graphic for the extension, assigns the document's image to it, and runs OnBeforeSave. Assign carries the ICC profile, so a JPEG, PNG or TIFF writer can store it. For a format whose capabilities lack IccProfiles, the profile is silently ignored, and the raw pixel values are then read as sRGB. I'll check the target's Capabilities().IccProfiles after Assign and call quorvane::ConvertToSrgb on the target when it is false. I convert the target rather than FImage so the open document keeps its profile and original pixels. Doing this before OnBeforeSave means any hook sees the pixels that will actually be written.

ConvertToSrgb probably does nothing when there is no profile, and it should also clear the profile. I still need to check how it handles palette and greyscale images. Tests should pin down three things. Saving a profiled image to a format without profile support gives converted pixels and no profile. Saving to TIFF keeps the profile and leaves the pixels unchanged. The document's own image stays untouched.